When I tick "Do not show again" on an overwrite question while importing into the data browser, that answer seems to stick around after the import. I want the tick to apply only to the rest of the file being imported. The next import should ask again, so an old answer never silently overwrites or keeps entries.

Right now PropAuxData keeps two flags, notShowAgain and answerRemembered. They have public setters, and a comment calls them the memory that repeats the remembered answer while "Do not show again" is set. In importSubstanceData the askOverwrite wrapper updates both: it ticks the box from reply.doNotShowAgain and sets answerRemembered to whether the reply was Cancel, meaning keep the stored item. That memory lives as long as the dialog, not the import, and it duplicates logic that belongs with the reader, which sees the whole file.

I want the import code to own the repeat-the-answer behaviour for the file it reads. So I'm dropping answerRemembered, its initialiser and its accessors, plus setDoNotShowAgain. doNotShowAgain() stays as a read-only report of the last question's check box, and the lambda still updates it. Because the setters go away, every caller of them needs a look.

The comment should say the flag is cleared when an import starts, and I need to confirm that actually happens. Tests should cover three things. A ticked answer is repeated within one file. A fresh import asks again. Cancel versus overwrite is kept correctly for each entry.